When the user tabs to a control that sits outside the visible part of a scrolling container, the focus moves but the view stays where it was, so the user cannot see where the focus went. A Tab should bring the reached control into view in every scrolling container above it. Each container should scroll only as much as it needs to, and nested scroll views should work together.

A container today has whole-page and edge scroll helpers such as ScrollToRight, all of which end in SetScrollPos. Nothing scrolls just far enough to show a given rectangle. The manager's Tab path will walk up from the focused control, so each container needs a way to take a descendant's rectangle, adjust its own scroll position, and return what a container further up still has to show. I give it that return value: the part of the rectangle that ends up inside this container's inner rect, or the moved rectangle itself where none of it does. Each level then clips before passing the rectangle up.

For each axis where the bar is shown, the shift is the smallest move that fits the rectangle into the view. If the rectangle is larger than the view, or starts before it, its top or left edge goes to the view's edge. I look only at the bars this container owns; a list's bars belong to its body, which is asked as the container it is. I don't compute the offset from the requested position, because SetScrollPos may clamp it. I read GetScrollPos back afterwards instead. SetScrollPos moves the children, which runs their OnSize handlers, and those can destroy the container. So I guard with CUILifeWatch and return rc untouched if it is dead. A test should cover these cases: a rectangle already in view (no scroll), one below the view, one taller than the view, clamping at the end of the range, and nested containers.